When a CSV import merges many indices, its report can run to a thousand lines. Shown in an information box, that text makes the box taller than the screen, so the OK button cannot be reached and the box cannot be closed normally. A long message should keep its box, and its button, on the screen. It should show the first lines and how many lines remain, with the full text still available in the box.

ShowInformation in the Qt services probably puts the whole message into the QMessageBox text. A QMessageBox grows to fit its label. For an import whose report lists a thousand lines like "Indice … fusionné avec l'indice existant …", the frame ends up taller than the available screen geometry. A dialog with its own scroll area would also fix this. I would rather keep the QMessageBox, though, because OnNextModal hooks, button(QMessageBox::Ok) and the French button texts all rely on it. Its detailed text already gives a scrolled, collapsed area, so I can cut the main text to a fixed number of leading lines. After them I add one line, "… et N autre(s) ligne(s), dans le détail ci-dessous.", and pass the untouched full text as the detailed text.

Edge cases. A message at or under the limit must stay exactly as it is today, with no tail and probably no details. The count is of original lines beyond the kept ones. The text arrives as UTF-8, so I convert it once, before splitting, so that accented characters survive. The test should build a 1001-line report. It should check that the details equal the full text and that the shown text has twenty line breaks, which means twenty kept lines plus the tail line. It should check that the text ends with "\n… et 981 autre(s) ligne(s), dans le détail ci-dessous.". Last, it should check that the frame height is positive and no greater than the screen's available height.